The overview view's constructor is one long block. It builds the title and its Update link, the three tables under their headings, the two popup menus, their connections, the layout and tab order, and then applies the title colours and indicator width. It is hard to read and hard to change without disturbing the order in which children are created, and that order is the order screen readers announce them in. The constructor should read as a short, ordered sequence of named steps, as the other views do, with the same behaviour and the same child order as now.

Right now the OverviewView constructor does everything in one body. It sets the object name and window title, then creates T3 and the T18 "Update" label button and wires T18's clicked signal to updateRequested. It creates the headings L16, L17 and L18 with their grids through makeGrid and sets each heading's buddy. It builds PopupMenu8 and PopupMenu9 with their Go, Done, Send e-mail and Calendar items, connects each action to Go with the matching Which and GoAs values, and assembles the layouts and the tab order. Last, it takes the title colours from TodayStringGrid and sets the indicator width on all three grids from session_.settings().Indicator.

The need here is readability, not a bug. The sections are already separated by blank lines, and each has one job. The order of those sections matters, because widgets become children of the view in creation order, and assistive technology walks that order. I want the structure to state this: a constructor that calls BuildTitle, BuildTables, BuildMenus, ConnectMenus and LayOut in that order, with a comment saying the order is the screen-reader order. TodoView, AddressView and MonthCalendarView are getting the same treatment, so the views will match.

I'll cut along the existing blank-line boundaries and move the code verbatim. Changing behaviour inside the refactor is out of scope. The two trailing statements, setTitleColours and the setIndicatorWidth loop, are configuration rather than layout. I'll move them out of the layout block into the constructor body after the build calls, so LayOut does only layout. They run after the grids exist, as before, so nothing changes. I considered folding them into BuildTables, but setTitleColours acts on the view's title, which suits the constructor better.

The edge cases are ordering dependencies between the new methods. BuildMenus uses TodayStringGrid and the other grids as menu parents, so it must follow BuildTables. ConnectMenus needs the actions from BuildMenus. LayOut references T3, T18, the headings and the grids, and sets the tab order from T18 to TodayStringGrid to TomorrowStringGrid to NextWeekStringGrid, so it must come last among the build steps. The menus are parented to the grids, so they don't add direct children of the view ahead of the tables. Keeping the original section order keeps the child order exactly as it is.

Elsewhere, the header needs private declarations for the five methods next to makeGrid, makeMenu and addItem, with a comment that they are the constructor's parts in run order. Nothing outside the class calls them. The header's parts() and makeGrid signatures use TrayMenuItem::Table while this file spells the type Which, so I'll check that Which is an alias for it before assuming the declarations line up.

A test should pin down that behaviour is unchanged. It should check that the view's direct children appear in the same order as before (T3, T18, L16, TodayStringGrid and so on), and that the tab order runs from T18 through the three grids. It should also check that each popup action still calls Go with the right table and mode, and that the grids carry the configured indicator width.